If listing the book throws, the export benchmark dies with an uncaught exception and no useful output. It should treat a thrown failure like an empty result: print its usual "cannot list the book" message and exit with status 1, so scripts running it get a clean, predictable failure.

Today `main` binds a const `std::shared_ptr<zelk::Book>` straight from `zelk::ListBookAt(dir.path())`. It then checks for a null pointer and prints "g4_export_bench: cannot list the book" before returning 1. That check only covers a null return. Listing can probably also fail by throwing, and book listing is growing new paths for folders and archives of images, so that seems more likely now. Such an exception escapes `main` and ends the process through terminate instead of taking the reporting path. I will turn the const binding into a plain pointer, assign it inside a try, and catch `const std::exception&` with an empty handler. The existing null check then handles both kinds of failure with one message and one exit code. The exception's text is not needed for a benchmark.

I catch only `std::exception` rather than `...`, so anything stranger still surfaces. That needs `<exception>`, and I'll tidy the include order while I'm there. A test should check that a throwing listing yields exit status 1 and the message, not an abort.